When a recovery copy of unsaved edits was written under a different code page than the one the editor is running with now, the editor refuses to restore it. It shows a warning telling the user to restart with TYPEWRITER_CODEPAGE set to that page. Restoring should work in that case too. The recovered text should come back in the code page it was written in, with no restart.

Right now TRecovery::Offer finds the newest matching copy. If that copy's CodePage differs from SystemCodePage(), it shows the OtherCodePage warning and returns false. That message tells the user where the copy lives and asks them to relaunch under the other code page. The only reason for the refusal is that the editor used to have a single fixed code page for the whole session. Documents now carry their own code page, since reading a file guesses one. So the editor can switch to the copy's page instead of turning the user away. I'm dropping the early return and the OtherCodePage helper, and leaving the yes/no offer as it is. Once the user accepts, I call SetSystemCodePage(newest->CodePage) before FMemo->SetText, so the bytes are read as intended.

A declined offer must not change the code page, which is why the switch comes after the IDYES check. I still need to check that anything shown later, such as the status display or encoding for save, picks up the changed page. A test should restore a copy written under another page and check that the memo text and active code page match the copy.